The edit dialog's Apply pushes its menu change straight onto a bare undo stack. The book's saved state and crash recovery live elsewhere, so an applied edit can go unnoticed by them. Every menu change should reach one place that tracks the edited book: its history, its saved state and its recovery.

Today EditDialog keeps a QUndoStack pointer set through setHistory. On Apply it builds a ReplaceMenuCommand or an AppendMenuCommand and pushes it onto that stack. Without a stack it runs redo directly and the change is permanent. MainWindow now takes a BookDocument in place of the book and history pair. Recovery moves from the window to the document as well. So the dialog should push onto the document too, where the saved state and recovery can follow each change. I replace the pointer with a BookDocument pointer, which defaults to null, and call document->push. The null fallback to redo stays as it is.

The header's forward declaration, member and setter change with it. Whoever opens the dialog, probably MainWindow, must call setDocument instead of setHistory, and that still needs a look. The header comment still speaks of a stack, so it should be reworded. A test should apply an edit through the dialog and check two things: undo restores the menu, and the book reads as modified.